When a user types a full path into the open panel and accepts it, the next panel opens in whatever folder the panel was showing, not the folder of the file just opened. The remembered folder should follow the file actually chosen, so the next open or save panel starts where the user last worked.

In QtDialogs::showOpenPanel the accept handler collects absolute paths from selectedFiles() and then sets *lastFolder from dialog->directory(). That is the folder the panel was browsing. A whole path typed into the filename field can point somewhere else, and in that case the remembered folder is wrong. I'd rather take the folder of the first selected path via QFileInfo(...).absolutePath() than trust directory(). The paths already exist as absolute file paths, so this is cheap. For a multi-file selection, the files are likely all in one folder, so using the first one probably loses nothing.

The existing test only rejects the open panel, so it never checks what gets remembered on accept. I'll extend it. It makes an "other" folder holding B.fontproj, types that full path into the open panel and accepts it, waits for the completion, then opens a save panel and checks that the save panel's directory is "other" and not the sub folder the open panel showed.